Saving a new routine for the first time replaces "/routines/new" with the routine's own address. The content area then throws away the builder screen and builds a fresh one, so the editing session restarts: undo history and the current selection are lost. Once a new routine is saved, the screen should stay where it is and editing should carry on, exactly as it does for a routine that was saved before. If the screen later fails and the user presses "Try Again", it should rebuild for the address now shown.

Today RouteView::display always drops the shown screen and builds again, whether right away or after the loading placeholder when the context defers builds. So BuilderScreen's navigate(…, replace) after its first save tears it down. I want a screen to be able to say that a given path is still its own. I'll add an optional interface, kit::LocationKeeper, with keepsLocation(path). BuilderScreen implements it as "I have a routine id and the path is /routines/<id>". In display, if the boundary holds healthy content that keeps the new path, I return early and the screen stays. I check this on the boundary's current content rather than special-casing the route table, because the screen is the only thing that knows its id changed. If the boundary shows an error, the check is skipped and the route is rebuilt as before.

There is a catch. The boundary's builder lambda captured a copy of the RouteMatch. "Try Again" would then rebuild "/routines/new", which is wrong after the save. So the builder now reads through a shared RouteMatch, m_routed, and the early-return path overwrites it with the new match. m_shown is also updated. Tests should cover three things. Saving a new routine keeps the same widget instance and its undo stack. After a forced error, "Try Again" builds for the routine's address. Navigating to an unrelated path still rebuilds.